The media layer cannot auto-open a local file whose name is not valid UTF-8, such as one in Latin-1. It reports it as an unknown device even though the file exists. Such files should open like any other. Users with legacy-encoded music folders otherwise cannot play them.

In MediaLayer::autoOpen, a name with no canonical device type is accepted only if QFileInfo(name).isFile() holds. Otherwise it returns UnknownDevice. Names on disk are bytes, and QFileInfo goes through Qt's UTF-8 file-name encoding. A path decoded from Latin-1 bytes therefore probably cannot be reached, so the check fails before open() is ever tried. The player controller has the same problem in selectedFileExists, and there the check is being moved to platform::isFile from the fs FolderReader header. Using that same helper here keeps one byte-exact rule for "is a regular file" instead of a special case in each caller. After the change, QFileInfo is no longer used in this file, so its include goes.

Device names such as CD types still take the canonicalDeviceType branch first, so that path stays as it is. A test should create a file with a Latin-1 name through raw POSIX calls and check that auto-open now succeeds rather than returning UnknownDevice. It should then unlink the file by its bytes, because QTemporaryDir cannot remove it. The GstMediaDevice test with such a name covers the lower layer.